Asking for an access mode with --mode behaves the same wherever it appears, but the code behind it is copied between the shared option handling and the grid command, and none of it can be tested without a terminal. A wrong password is reported as "needs its password". I want one place that decides whether a requested mode is granted, pinned down by tests, with an error that tells a wrong password from a missing one.

Today AccessModeOptions::grant and the grid command's own grantMode do the same dance. They return true at once for ACCESS_NORMAL. Otherwise they build a TerminalPrompt, send adjustment through unlockAdjustmentMode, set any other mode and call confirmStartupAccessMode, then compare the mode's value with what was wanted. Because the logic is tied to TerminalPrompt, it can't be driven from a ScriptedPrompt. The normal path also never touches the mode, so whatever it held before survives. I'll move the decision into Passwords as a function that takes any UserPrompt. It resets the mode to ACCESS_NORMAL first, delegates adjustment to unlockAdjustmentMode, runs manufacture and E mode through confirmStartupAccessMode, and refuses any other number outright without asking.

The CLI option class then wraps this and picks its message from whether a password was supplied. The grid command drops its copy and uses the shared options. The one-argument add call it makes needs a check against the new signature. The test should start from E mode, so a refusal visibly falls back to normal. It should check that normal and an unknown number like 3 ask nothing. Manufacture with its word should show its warning and be granted. Adjustment should accept its own word and refuse a word from another mode. E mode with no answer should be refused.